Message boxes from the program do not reliably appear over the window they belong to. When no window is active, because activation has not come back yet or the user has switched to another program, a box opens with no owner and lands wherever the window system puts it. Every other window without a place of its own is centred on its owner. Message boxes should be too, so they always appear over the program's main window.

Today boxOwner returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). When neither exists, UiPrompter::message builds a plain QMessageBox with a null parent. The box is then a free-standing window with no relation to the program. Even with a parent, the box is placed by Qt's own logic and not by the frame-aware centring the rest of the program uses. So I will extend boxOwner to fall back to the first visible top-level QMainWindow before giving up. Then I will use a small QMessageBox subclass that calls centreOnOwner from screenplacement after the base showEvent. I call it after because the box only settles its size from its text and buttons at that point, and centring before would use the wrong size. I pass parentWidget()->window() so a box parented to some inner widget still centres on its window. With no parent, centreOnOwner presumably centres on the screen; I still need to check how it treats nullptr.

Subclassing is cleaner than centring after exec starts, since exec blocks and a timer would race the window manager. The edge case is a hidden main window: only visible ones count, otherwise the box would sit over nothing. A desktop test should show a box while another box or window has just gone. It should check that the box's frame centre matches its owner's frame centre.